The administration screen identifies its five kinds (accounting, sync, aml, users, backup) by bare strings. The constructor, `setKind`, `kind()`, the per-kind model cache and the chip and colour helpers all compare string literals. A misspelled key therefore fails silently: no branch matches and the screen ends up half-configured. A key that no kind has gives no defined result. Kinds should be a closed, checked set inside the screen, while callers keep opening it by key. An unknown key should open the accounting journal, and the finance screen and its areas should get the same treatment.

Today `AdminView` stores `m_kind` as a `QString`, and `kind()` returns it by const reference. `spec()` hands that string to `adminSpec`. Models are cached in a `QHash<QString, RecordTableModel*>`. In the implementation, `isChip` joins the kind and the column key with a slash, and `chipColor` compares against literals such as "users" and "aml". Nothing stops a wrong string from getting through. It just matches nothing.

The domain header `admin_kinds.h` is already included. I will make `AdminKind` the screen's internal identity: `m_kind`, the return type of `kind()`, the `modelFor` parameter and the cache key. The cache becomes a `QMap<AdminKind, RecordTableModel*>`, which only needs ordering on the enum and no hash function. That also lets me drop the `QHash` include from the header. The `.cpp` still uses `QHash` elsewhere, so it has to include it directly.

The constructor and `setKind` keep taking a string, renamed `kindKey`, because navigation opens screens by key. The key is resolved once, at the boundary. The header comment records the rule that a key no kind has opens the accounting journal. The finance screen's `financeAreaOf(...).value_or(kFallbackFinanceArea)` suggests the admin side probably needs an equivalent lookup with a fallback, which is worth confirming. The `setKind` guard ("the same kind changes nothing") now compares enums after resolution. As a result, an unknown key while accounting is already showing is also a no-op.

Other code to update: `isChip` becomes a list of (kind, key) pairs, and `chipColor` compares enum values. `adminStatus` and the other helpers that take the kind must accept `AdminKind`. Any caller that read `kind()` as a string needs a look. `FinanceView` gets the same conversion, keeping `area()` as the label for callers that want the side-bar name.

Tests should pin down that each valid key maps to its kind. They should check that an unknown key lands on accounting, both in the constructor and in `setKind`. Switching back to a kind should reuse its cached model. Chip columns should still render as chips with the same colours.